The preview renderer thread copies frames out of memory that the player thread is already overwriting with the next frame. The result is torn or mixed preview frames, and data races that tests running the clock can hit. The waiting-window handshake also reads a value filled by another thread without ordering it. Frame writes and reads need to be properly serialised.

In this file, ProcessFrame applies effects, watermark, crop copy and preview shading directly to g_Live.target's pixels. A pointer to those pixels is then posted to the renderer, and the renderer's Upload memcpy's from it with no coordination. So the player thread can start the next frame, with Flash's Draw and then ProcessFrame, while the renderer is still copying the last one. I'll guard the writes with a single process-wide mutex that the renderer header exposes. It is held across the Flash draw, across ProcessFrame, and across OnFrameDrawn on the preview side. The renderer holds it only for its copy. A per-buffer handoff or double buffering would mean reworking the mode's memory, and one short lock is enough as long as nobody waits on anything else while holding it. ProcessFrame takes the lock for its whole body, so I need to check that nothing inside it blocks or re-enters the lock. I believe the post happens before it returns.

Separately, in WaitingWindow the receiver writes `waiting` and then sets the answered event. WaitServingSentMessages probably only polls, so a return of 1 does not guarantee we see that write. Taking the event with WaitEvent(…, 0) consumes it and gives the ordering. Tests that read PreviewFramePixels while the clock runs must take the same lock.